Jet's SELECT DISTINCTROW is parsed but ignored today: it is handled like ALL, so a join returns a row for every match. For example, customers with several orders appear several times. Queries ported from Access expect one row per underlying record of the tables whose fields are shown. SQLite output should give the same results. Rows must stay as selected where DISTINCTROW changes nothing.

Right now the parser accepts DISTINCTROW together with ALL and drops it, under a comment saying rows stay as selected. The fix starts there. The Select struct needs a flag for DISTINCTROW, set separately from ALL, and selectCore needs to act on it. I plan to express "one row per record of the shown tables" as extra GROUP BY terms placed after WHERE. That fits better than SQL DISTINCT, which would merge two customers who share the name 'Alfa'. A helper, distinctRowGroups, returns the grouping terms, or nullopt when nothing changes. Those cases are: a single table, every table shown, a view, or an aggregate. hasColumn checks whether a record key column exists in the schema I have. The header's comment lists the files that include it, and it needs updating too.

The test should pin down several outcomes over Customers joined to Orders. Same-name customers stay apart. C.* gives one row per customer. Showing Orders.ID too keeps all rows. A LEFT JOIN works. SELECT * is left unchanged. A view is left unchanged. Count(*) still gives one row. One more check is needed: how these terms combine with a query's own GROUP BY, since the code probably appends both clauses.